Nothing checks that every command offered in the tag menus is wired into the application. A tag menu item can lack its label in the command table, or go unrouted so it stays disabled. Such gaps should be caught automatically so that every tag menu command has a label and is usable when a view is open.

The tag menus come from TagMenus() in the tags code, and each item carries a command id. Two things have to line up for such an item to work. The shared command table must know the id so that a label exists, and the CCommandRouter owned by the app must route the id to a handler so it reports as enabled. Nothing ties these together today, so a new tag command added to the menus alone would fail silently. I'll add an AppTest fixture test that starts the app and walks every menu item. Items whose id is zero or negative are probably separators and get skipped. For each real id it expects FindCommandInfo to return non-null and router.StateOf(id).enabled to be true, reporting the id on failure.

Checking the router's reported state is closer to what a user sees than looking for a handler entry. The test needs the command table and simple tags headers. I'll place it outside the anonymous namespace, beside the existing fixture tests. Whether the state after Start() really has a view receiving these commands still needs a look. If it doesn't, the enabled check would fail for the wrong reason.